On the materials page of the attribute sheet, the "變更" (change) button is disabled when the object is a photo, so a user cannot swap a photo's picture from there. For a photo, "變更" should open the photo browser in replace mode. The picture the browser puts in the photo's place should then be laid on the material as its texture. This works for other objects, and photos should not be a dead end.

Today IsChangeEnabled rules out kPhotoObjectType outright. That is what keeps "變更" off for photos. ChooseLibraryTexture only knows the texture browser: it finds the current texture under the document's texture folder, runs the dialog, and calls SetTextureFile. A photo's picture is not a library texture, so just enabling the button would send it to the wrong browser. I'll drop the photo exclusion from IsChangeEnabled and branch early in ChooseLibraryTexture into a private ChooseLibraryPhoto. It runs a new PhotoReplaceRequest dialog instead of bending TexturePickRequest to fit, because the photo browser replaces the selected photos rather than returning a file name.

The browser starts from the document's current photo. If none is set, I make the page's object current and select it in the scene through SceneOf. That needs a null check, since there may be no scene. After the modal dialog the page may have let go of its object, so I check StillBound against the object bound before the dialog, as the other dialogs do. A replace can put a new photo in place of the old one. The old one then leaves the scene and GetCurrentPhoto can come back null, so I only call SetTextureFile with the picked photo's file path when one is there. The header comments need updating. Tests should cover a placed or cancelled browser, the keep-size option, and the page being unbound when the old photo leaves.